The Python binding for the fault tool still drives the tool the way a shell would. It turns the description path, the output path and the options into a command line, then has the tool's command-line front end parse them again. Because of this, file names are read as command-line words, and what "jobs=0" means is decided by the command line's default rather than by the binding. I want the binding to hand the run to the tool directly. Refusals should stay the same (ValueError or OSError), 0 should still mean all cores, and only SRF versions "1.0" and "2.0" should be accepted.

Right now, write_srf and subfaults each call run_options to check jobs and version and to build a word list such as "--srf-version", the version, and optionally "-j N". They then append "-o", the output path, maybe "--csv" and its path, and the description. run_tool puts "slipvel-fault" in front, builds an argv of char pointers into the strings, releases the GIL and calls fault_run_command. The binding already holds every value as a typed string or int, so the round trip through argv adds nothing. It also lets a path be read as an option or rejected by the argument parser, with no error the Python caller could act on.

I will make run_tool take the request the tool actually runs, with fields for the description, the SRF path, the CSV path, the SRF version and jobs, and call run_fault on it. The checks that run_options did move into run_tool. A negative jobs is still a ValueError with the same text. A version other than "1.0" or "2.0" is still a ValueError with the same text. When jobs is 0, I resolve it to std::thread::hardware_concurrency, with a floor of 1 because that call may return 0. Before, 0 meant "pass no -j", so any default the command line had for it is no longer involved. I still catch Refusal around the GIL release and pass it to raise_refusal, and I still flush stdout afterwards.

subfaults used to pass "2.0" explicitly. With this change it only sets the description, the SRF path and the CSV path, so it depends on the request's default srf_version. I need to check that this default is "2.0" and not empty, because run_tool now rejects anything else and would refuse every subfaults call. If the default is wrong, I will set the version in subfaults explicitly. I also need to check whether fault_run_command has other callers before touching it. The SRF writing in the other binding moves to the shared header writer at the same time, so its planes and its first POINTS line come out as the tool writes them.

Tests should cover several cases. A negative jobs raises ValueError. A version like "3.0" raises ValueError. jobs=0 runs and produces the same SRF as an explicit job count. An output path whose name starts with "-" is written and not taken as an option. subfaults still returns its arrays, and its temporary SRF is version 2.0.